Amount columns in our data grids print money as ordinary right-aligned text. Store keepers are used to ledger paper, where every digit sits in its own box under the matching place heading, with a red line between yuan and jiao. When a column's header is already divided into digit places, the cells below should be divided the same way, with each digit of the amount in the box beneath its place. Other columns should look as they do now. Without this, the screens do not read like the paper books the staff compare them with.

Right now `GridCellDelegate` only handles editing. Painting is left to `QStyledItemDelegate`, so an amount in a currency column is drawn as one text run. It cannot line up with the per-digit header places, because a proportional font gives no fixed width per digit. Padding the text with spaces would not fix that. The only dependable way is to draw each digit into its own rectangle, using the same geometry the header uses. So I'll override `paint` and ask `GridHeader::digitCells` for the cells of `option.rect` with the column's digit count. The count comes from the model through `GridModel::CurrencyDigitsRole`.

When that role gives zero or less, I hand off to the base `paint`, so ordinary columns are untouched. For currency columns I still want the style to draw the background, selection and focus the way every other cell gets them. So I run `initStyleOption`, clear the text, and draw `CE_ItemViewItem`. Then I draw the vertical separators between the cells in the palette's Midlight colour. The separator before the second-to-last cell, which is the yuan/jiao boundary, is drawn in a lightened red.

For the value I read `Qt::EditRole` rather than the display text, so that any formatting doesn't get in the way. I round the absolute amount to whole fen with `llround` and left-pad to three digits, so 0.05 shows as 0, 0, 5 and not just 5. A minus sign gets its own cell, but only when the rounded fen is nonzero, so a tiny negative doesn't show as "-0". A null value draws no digits but keeps the grid lines. The text colour is HighlightedText when the cell is selected. Otherwise it is Text, or the model's `ForegroundRole` colour if one is set. Digits are placed from the rightmost cell leftwards. Any that don't fit are simply not drawn, which drops the high-order places. That is acceptable only because the column's digit count is meant to cover the amounts it holds.

A test should render cells and check several cases. The 0.05 padding, a negative amount, a small negative that rounds to zero, a null value, and the fallback for a column without digits all need coverage. It should also check that the digit cells match the header's cells for the same rect.